Converting a large document with `tamsel --convert IN OUT` is slow. The hidden window does screen-only work such as zoom, word counts and the side panel, and it tears down the whole document before exiting. Conversions of long documents should finish quickly and write the same output.

Today `Convert` builds a stack `TFrmMain` with no settings file, opens the source and saves the target. When the window goes out of scope, the document is freed. The window still behaves as if someone were looking at it. `AfterTransfer` applies the zoom from `ZoomBar` and processes messages before clearing the modified state. `EditorSelectionChange` recomputes the word count and the side-panel attributes. For a long document, each of these probably forces layout work that nobody sees. I add a `SetHeadless` setter and a `FHeadless` member, default false, to the main window. A headless window only clears the modified state after a transfer and returns early on selection changes.

In `main` I flush the output streams and `_Exit` with the status. The window is leaked on purpose, because freeing a large document costs time and the target file is already written atomically. I also cap the editor's max length at INT_MAX so long files aren't truncated silently. I defer layout on load, and I skip rezooming to the zoom the control already has. Tests should check that a large conversion produces the full content and the right exit code, including the error path on stderr.